Reading a file with the `lines` refinement (and without `binary`) first reads the whole file into memory and only then splits it into a block of lines. For a large file, the full bytes and the full set of lines are held at the same time. The bytes should instead be split into lines as they are read, so the whole file is never held beside its lines. The resulting lines must be exactly what the current whole-buffer split gives: CR LF, LF and lone CR each end a line, a trailing line end adds no empty line, and each line's UTF-8 is checked.

Today `bytes_to_lines` walks one complete span. It finds the next CR or LF and measures the ending: two bytes for a CR followed by LF inside the span, one for any other CR or LF, none at the end. It loads each line with `load_text(..., false)` and appends it to a block pre-sized from the line-end count. The file read path calls this only after `read_file_bytes` has filled the entire buffer, and that full buffer is the cost I want to remove.

My plan is a small stateful splitter that takes pieces. A line left open at the end of a piece goes into a carried byte buffer, and the next line end flushes that buffer. Most of the care goes into a CR that ends a piece: its LF may open the next piece, so I record that a CR came last and drop a leading LF on the next non-empty feed. An empty feed must not clear that state. Multi-byte UTF-8 split across pieces is handled because UTF-8 is only checked once a whole line is assembled. I'll rewrite `bytes_to_lines` on top of the splitter so there is one definition of the rules. The reader's `FileBytes` needs a drain hook so `room` hands filled bytes to the splitter before reusing the buffer. Regular-file reads then go in bounded steps rather than one `wanted`-sized room. The stream reader must count what it has taken itself, because `size` resets on each drain. Any bytes still buffered after a successful read get drained at the end. This makes the file read path return the block directly instead of going through `value_from_bytes`.

The test should cut each sample at every position, including inside CR LF and inside a 4-byte character, with an empty feed in between. It should also feed one byte at a time. In every case the lines must match the whole-span result. One fixed sample should also pin the exact output: "a","b","c","","d".